When an insured-person number box holds a value too large to store as a double, the form only says the text "不是数字". That is misleading: the user typed a valid number, just one out of range. Such values should be refused with a message that names the item and says the value is out of range. The one English failure message in this form should be in Chinese like the rest.

Today readBoxNumber parses with platform::strToFloat into a long double. It then rejects anything that is not finite after narrowing to double, and every failure gets the same message: caption plus quoted text plus "不是数字". A huge value like 1e400 is well-formed text, but it falls into that same branch. The platform layer now separates the two cases. strToStoredFloat returns nullopt for malformed text and throws NumberRangeError, carrying the item name, for numbers outside double's range. I pass the caption as the item, catch NumberRangeError, and return its message as the error. The isfinite test can go, because the stored-float path already checks range. The rest of the whole-number handling stays on the double value.

A test should pin three cases. Garbage text still reads "不是数字". An overflowing number gets the range message naming the caption. An ordinary value passes unchanged. While here, I replace the English DbError text "The record was not posted." with Chinese, since users see it.